The store plug-in accepts any store name from the page and turns it into a file path without limits. A relative name is joined to the program's data folder as given, so "../" segments can lead out of that folder. An absolute name is used exactly as written, wherever it points. Store files should always end up inside the data folder, and a name that leads elsewhere, or that names only the folder itself, should be refused with a clear message. Calls to unknown store operations should also answer with the same wording the other plug-ins use.

Today `store_path` returns an absolute name unchanged. For anything else it returns `config::app_data_dir() + "/" + name` with no further checks. Nothing looks at "." or ".." segments, so the final path can land anywhere the joined text leads. `load` takes that string directly as the file's path, and the static function cannot report a failure because it returns a plain `std::string`.

I'll change its return type to `Result<std::string>` and build the path myself. An absolute name is accepted only if it begins with the data folder followed by "/". The prefix includes the slash so that a sibling folder whose name merely starts with the same text does not count as inside. After that prefix is removed, I split the rest on "/" and skip empty and "." segments. A ".." pops the previous segment, and a ".." with nothing left to pop is refused. If no segments remain, the name points at the folder itself and is refused too. The result is the folder plus the kept segments, which also collapses doubled slashes. This works on the text of the name, not on the file system, so the store file does not need to exist yet. `load` has to reject with the error instead of using the value, and the header comment needs to describe the new rule. Any other callers of `store_path`, such as tests, probably need updating and should be checked. The unknown-operation reply will use `shell::not_available_text(name(), operation)` to match the shared wording.

Tests should cover these cases:
- a plain relative name
- "a/../b", which should resolve to the folder plus "b"
- "../x", which should be refused
- "", ".", and "a/.." (everything cancels out), which should be refused
- an absolute path inside the folder
- the folder itself with a trailing slash
- a sibling path that shares the folder's prefix
- repeated slashes, which should be collapsed